When the main window has the keyboard focus but the pointer is outside it, its key presses do nothing. The pointer could be over the desktop, the window manager's frame, or where a dialog just closed. Keys such as "f" for zoom should still act on the displayed picture wherever the pointer is.

As I read it, X delivers a focused window's key events to the top-level itself when the pointer is not inside one of its children. The main event loop in MainFuncTread passes such an event to WinEventKeyState and WinEvent unchanged. The key handling probably lives on the picture view, so the top-level just drops it. I plan to retarget these events right after XNextEvent and before any dispatch, so WinEventKeyState sees the same window as WinEvent. The retargeting applies only to KeyPress and KeyRelease on a WIN_MAIN or WIN_EXT_PAINT top-level. For the main window I take its picture view from MainPropStrGet(2) and not from a tree search, because the file box may hold a preview view. For an external paint window I search for the first single-picture view, with a depth cap. I clear subwindow too.

The test gives Main() the focus and parks the pointer in the screen's bottom-right corner. It then presses "f" and expects one more "trace: zoom". After that, "n" should open the next file, which shows that normal key handling still works. It runs both bare and under a window manager.